When the disk holding the library runs out of space, importing a book only says the library folder isn't writable, or that the file couldn't be copied. Neither tells the user what is actually wrong or what to do about it. An import that fails for lack of room, or for a quota being reached, should instead say the disk is full and name the library folder. A failed start of an import should leave behind nothing it created, and should remove nothing it didn't create.

Right now, reserving a name in `SessionCoordinator` opens the placeholder with `QFile` using `NewOnly`, writes the hidden folder's name into it, flushes, and creates the hidden folder. Any failure after the open removes the placeholder, and any failure at all returns `folderNotWritable(libraryDir())`. A full disk and a read-only folder look the same to the user. `fillCopy` has the same gap. Apart from the unreadable case, every `ImportFile::copyChecked` failure becomes a generic message, so running out of space partway through a copy reads as "couldn't be copied".

The cause is that Qt only keeps a message string, not errno. `QFile` also buffers, so a write that fails for lack of space can fail again when the file is closed during `placeholder.remove()`. Rather than dig the reason out of `errorString()`, I'll write the placeholder with plain POSIX calls. I'll use `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, which keeps the exclusive-create guarantee `NewOnly` gave. Then I'll write the mark, probably through the `writeAt` helper already used in this file, followed by `close` and `mkdir`. I keep the first errno that occurs. A failed `close` counts only if nothing failed before it, and `unlink` runs only when this call created the file. A failed open unlinks nothing, so a name some other process grabbed first is never touched. ENOSPC and EDQUOT become `LibraryImportError::diskFull(library)`, and every other error stays `folderNotWritable`. I read `libraryDir()` once into a local so every error names the same path.

Going to POSIX for the whole copy would be heavier, so `copyChecked` stays on `QSaveFile`. It now opens unbuffered, so a short write fails at the write itself rather than at commit. On Qt 6.4, a commit that fails in that way can still commit what got through. It also retries partial writes until one returns nothing, because only then is the reason recorded. It tells a full disk apart by comparing `errorString()` with `qt_error_string(ENOSPC)` and `qt_error_string(EDQUOT)`. A `Problem::diskFull` with its own message is added on that side. In `fillCopy` I map that problem to `diskFull`, but the copy sits inside a hidden folder inside the library. So the path it names has to be two levels up from the copy, the library folder and not the `.import-` folder the user never sees.

Edge cases: the mark write can succeed while `mkdir` fails for lack of space. In that case the placeholder has to go, and the error should still read as a full disk. EDQUOT may surface at `close` instead of at the write, and that is why the `close` result is checked. The placeholder still holds the folder's name, and the orphan-cleanup code elsewhere now reads that mark to pair the two. The mark's format must stay exactly the prefix followed by a UUID.

Tests should fill a small filesystem, or hit a quota, before importing. Then check that the reservation error is the disk-full one naming the library folder, and that no placeholder or hidden folder is left behind. A second case should run out of space mid-copy. It should check that `fillCopy` reports a full disk naming the library folder, not the hidden one, and that no partial book appears under the final name. A read-only library folder should still report not-writable.